Kalvo can now write ID3v2 tags as well as ID3v1: the W save in the window and --v2 on the command line. A file it refuses or fails to rewrite that way is not reported with its real reason. The user should be told what went wrong, for example that the tag cannot be read, that the file has several hard links, or that the folder cannot be written.

Today FileProblem names only the outcomes of in-place ID3v1 saves and of moves: the file changed or is gone, it is not a regular file or not an MP3, no permission, a full disk, a taken name, or System with a code. Writing an ID3v2 tag means making a new file and replacing the old one, and that can fail in new ways. The tag may not be walkable. Its frames may stop at bytes that are no frame. A v2.2 frame may have no 2.3 counterpart. The file may have several names. Its folder may not allow a new file. The owner, group or permissions may not carry over. The folder may not become durable after the write. Folding all of these into System would hide which ones Kalvo refuses on purpose and which ones simply failed.

So I am adding one value per case, and the header comment has to change to describe them. The reason texts need a case for each value. refusalSentence should treat HardLinks and the three tag cases as deliberate refusals, like Changed and NotRegularFile. Tests should check each value's words and how it is classed.